When the data server starts, it gives no sign of whether a land mask was actually loaded. If the default land file is missing or a given `--land` file can't be read, vessels silently spawn on land. Startup should report which land file is in use, or warn clearly that none was found or readable.

Right now the constructor picks `options_.landFile`, or `LandMask::defaultFile()` when that is empty, and calls `land_.loadFile(file)` without checking the result. The only trace of success is `land_.loaded()`, which goes to the simulation as a pointer. `main` cannot tell "no land requested" apart from "land requested but missing or unreadable". It also has no way to learn which path was actually used when the default was chosen. I could expose `land_` itself, but `main` only needs the path. So I will store the path in a `landFile_` member only when `loadFile` returns true, and add a `landFile()` accessor that returns an empty path when nothing loaded.

`main` can then tell the cases apart: `--no-land` is reported on stdout. An empty `landFile()` with no `--land` given means the default file wasn't beside the program, and that goes to stderr. An empty `landFile()` with a path given means that file couldn't be read, also on stderr. Otherwise it prints the loaded path. While I'm here, the usage text should say land-10m.json beside the program. Tests should check that `landFile()` is empty after a failed load and after `--no-land`, and holds the path after a good load.